The self-extractor reads the settings appended to its own program file twice: once in main to set the window icon, and again inside the run. The settings should be read once and passed along, so the file is not parsed twice and both uses agree.

Right now main calls readSfxSettings(self) only to check for an icon and scopes the result inside the if. Then runSfx(self, ui) calls readSfxSettings(self) again and decides from that second result whether this is one of our stubs. That is the same work twice. It also means the icon and the run could, in principle, rest on two separate reads. I'll make runSfx take a const std::optional<SfxSettings>& and keep the NotOurSfx path driven by an empty optional. Passing the optional rather than a bare SfxSettings keeps that check inside runSfx, where its message and exit code already live.

The header's declaration changes to match, and it now needs SfxLayout.h. I'll move that include into the header and drop it from the source. In main, the settings variable has to outlive the if so it can be handed to runSfx. Tests that call runSfx probably need to read the settings themselves before calling it. One test should still check that a program with no settings gets the not-our-SFX message.